A zip member whose name runs past 4096 bytes is read only partly by the unpacker, and may be read past its buffer. A ".." further along the name then goes unnoticed. The whole archive should be refused before anything is extracted.

Today ListMembers reads each member name into a fixed 4096-byte array through unzGetCurrentFileInfo64. minizip cuts a longer name at the buffer size and does not terminate a name that fills it. Building memberName from that array can therefore read past it, or pass SafeMemberPath a prefix that holds no "..". I plan to call unzGetCurrentFileInfo64 once with no name buffer to learn info.size_filename. Then I allocate a vector of that size plus one, zero-filled, and call again. A larger fixed buffer would only move the limit. The rest of ListMembers can stay as it is.

The test should build a name of at least 5000 bytes from repeated "folder/" segments ending in "../../../../../../../../evil.txt". It places that member after an ordinary good.txt. UnpackZip must return 0, the target must not exist, which shows nothing is made before the refusal, and no evil.txt may appear beside the archive's directory.